The interest file window does not fit a small screen. All the action buttons under the family page sit in a single row, with Help at the right end. That row alone makes the window too wide for a laptop or low-resolution display, so buttons get cut off or the window spills past the screen edge. The buttons should be arranged so the window fits a small screen. Every button must stay reachable, and household actions must still be easy to tell apart from the ones for the selected person.

Right now buildButtons puts every button into one QHBoxLayout on the bar widget. That includes FindFamilyButton, FindIndividualButton, FamilyPictureButton, MapButton, AddFamilyMemberButton, VideoButton, sbReorderTabs, sbPrintEnv, sbIndivPicture, VisitsButton and FlexButton, followed by a stretch and then HelpButton. The minimum width of that row sets the minimum width of the whole family page, and so of the window. On a narrow screen this cannot shrink.

I'll make the bar a QVBoxLayout with zero margins that holds two horizontal rows. The top row gets the household buttons: find family, find individual, family picture, map and video. After them comes a stretch, and HelpButton stays at the far right. The bottom row gets the buttons that act on the person: add family member, reorder tabs, print envelope, individual picture, visits and flex. A stretch follows them so they sit on the left. Splitting by subject keeps each row meaningful and roughly halves the width. I prefer that to letting a flow layout wrap the buttons wherever it happens to break. The buttons are still created with the same parent and object names, so anything that finds them by name should keep working. Adding QVBoxLayout to the includes is needed.

This works alongside wrapping the family page in a scrolling page and sizing the window to fit the screen. The narrower minimum width makes that scrolling mostly vertical.

A test should check that every named button is still present and visible under the bar. It should check that Help sits in the same row as the family buttons. It should also check that the bar's minimum width is well below the old single-row width.